Each file-level operation reports success or failure its own way. One struct has a complete/bad enum, another an ok flag, another an empty-or-not error string. Callers have to learn a different check for each. I want one shared success/failure shape, including for the map calibration parse, so handling stays uniform.

Today MapInfoParse carries its own nested Status enum with complete and bad, defaulting to bad, plus a MapInfo that only means something when complete. Other operations differ. The config writers return a ConfigFileResult with ok and error. The waypoint-directory result is checked by testing whether error is empty. With no common base, every caller has its own idiom. I'm making MapInfoParse derive from the shared Result in core/app/result.h, which probably carries ok and error. I'm dropping the enum rather than keeping it beside ok, because two sources of truth could disagree. The comments change from "complete" and "bad" to "ok" and "fails".

Every place that compares status to Status::complete or Status::bad has to switch to checking ok. The parser itself must set ok only once all five fields are read. I still need to check that Result defaults ok to false, so a default-built parse stays a failure the way Status::bad did. A test should pin that five fields give ok with the right info, and that fewer than five give not ok.